Exporting from the library page silently overwrites every library on the instrument with only the ticked rows. Any library not ticked is lost, and nothing says so. Before an export, users should be asked to confirm, and the question should name what would be lost.

Right now export goes straight to writing the device library file after the button is clicked. The round-trip test checks only that the transfer finishes, that no dialog appears and that the written bytes match the store. Because the export replaces the whole file, unticked libraries disappear with no warning. I want a confirmation before writing. Its text should say how many ticked libraries will replace the instrument's set, and it should name any that drop out. I also want a completion message afterwards.

In the round-trip test every row is ticked, so the question names no lost library. The test should pin the exact dialog texts in order: the replace question mentioning the 8 ticked ones, then "Process Completed". It should still check the byte-for-byte result. The dialog stub probably needs a texts() helper and has to answer yes. Other export tests probably need updating to expect the prompt. One should cover a declined confirmation leaving the instrument file untouched, and another should cover unticked rows being named.